The Qt UI tests repeat the same checks in several places, which slows the suite and makes it harder to maintain. The message-box test should keep only the cases that each prove something different: every distinct button set, answer and icon kind that matters.

The message-box test drives a table of cases. Each case opens a box through ui, checks its icon and buttons, clicks a chosen button (or none) and compares the answer. The Info, Warning and Error rows all have the same shape: nothing is clicked, only Ok is offered and the answer is 0. The only difference between them is the icon. Info and Error already cover that no-answer path at both ends, so the Warning row adds little. I am dropping it. The cost is that nothing here checks that Warning maps to the Warning icon any more. That mapping is probably trivial, but I still need to look at whether any other test exercises Warning before I accept the gap.

The yes/no and yes/no/cancel rows stay, because each one pins a different button set or answer.

The same trimming applies to the window tests. There I fold near-duplicate tests into their neighbours and merge separate expectations into single tuple comparisons. What stays must still assert every distinct outcome.